The terminal's console request buttons need one dependable action. Pressing one should write the request's echo line and a blank line to the terminal. It should also send the request to the device whenever the port is open. Echo and transmission must always describe the same frame.

The session already owns the terminal lines and the device: `OpenOrClosePort`, `SwitchDevice` and `AddLine` live there. There is no session entry point for a one-off console request, so each button would have to build and send frames itself. I want one session method taking the request type and two `int32` arguments. It builds the frame once with `KelvoProtocol::BuildRequest`, echoes it through `EventText::RequestEchoLine` with `KelvoProtocol::RequestLogText`, then adds a blank line. This way the logged bytes and the sent bytes come from the same frame.

The log text takes `uint16_t`, so I cast A and B down for display. The frame itself gets the full `int32` values, which means the display can differ for out-of-range values. The echo is written even when the port is closed, but `FDevice->Send` runs only when `GetComPortConnected()` is true.

The header comment promises that a failed write becomes one terminal line and a beep. I am not catching anything here, so I still need to confirm that `Send` already handles failure that way. The header needs `<cstdint>`, and the session's source file needs the protocol include.

Tests should check three things. With the port closed, the echo and blank line appear and nothing is sent. With the port open, the sent frame matches the echoed one. A failed send yields one line and a beep.